The test helper that runs an external program only reads that program's standard output. The child always inherits the test's own standard input, so a test cannot feed it commands or data while it runs. It also cannot end the child abruptly, the way a crash or power loss would, and then go on checking what was left behind. I want tests to be able to optionally send text to a child's standard input, see whether the child is still there to receive it, and kill it at once and wait for it to be gone. Existing callers must keep working unchanged.

Today ChildProcess makes one O_CLOEXEC pipe, forks, dups the write end onto the child's stdout and execs the program. The parent keeps the read end in m_output. The child's stdin is simply inherited. Teardown happens in the destructor, which handles the pid and closes m_output. A test has no way to drive the child interactively, and no way to stop it mid-flight to simulate a crash. Both are needed for fakes that take commands on stdin and for tests of recovery after sudden death.

I'll add an Input mode to the constructor: Inherited or Piped, defaulting to Inherited so current call sites are untouched. When Piped, I create a second pipe with O_CLOEXEC. The child dups the read end onto STDIN_FILENO, and the parent closes that read end and keeps the write end in m_input. Because both pipes carry O_CLOEXEC, the original descriptors vanish at exec and only the dup'd stdin and stdout survive. This matters for the input pipe: if the child kept a stray copy of the write end, it would never see EOF. If the second pipe2 fails, the constructor returns early like the first failure path. That early return leaves the output pipe's descriptors open, matching the existing style. It is probably worth a later look, but I won't widen this change. The destructor also closes m_input.

Write returns false when there is no input pipe or the write is short. If the child has died, writing to a closed pipe raises SIGPIPE unless the test process ignores it. That needs a check, since "false when it is gone" depends on it. KillNow sends SIGKILL, waits with waitpid and sets m_pid to -1, so the destructor's pid handling is probably skipped and the child is not reaped twice. Tests should cover three things. A piped child echoes what is written to it. An inherited-mode child behaves as before. After KillNow, destruction is clean and the child is gone.